The Qt bridge helpers sit in a `Platform` namespace with generic names such as `imageOverBitmap`, `colorFromCColor` and `Clipboard`. The names hide that these pieces are Qt-specific. Call sites and comments should say plainly which toolkit type each helper produces or serves.

Today this header declares `Platform::imageOverBitmap`, which returns a `QImage` read in place over a `CBitmap`'s pixel bytes. Its siblings follow the same pattern: `Platform::colorFromCColor`, `Platform::imageFromPicture` and the `Platform::Clipboard` provider. Inside a namespace called `Platform`, nothing in the name says the result is a Qt object. So I'm dropping the namespace and using file-scope names that name the Qt type. Here that means `sQImageOverBitmap`, matching `sQColorFromCColor`, `sQImageFromPicture` and `sPictureFromQImage`. The clipboard class becomes `CQtClipboardProvider`. The header comment now says "Qt image" instead of "platform image".

The behaviour stays the same. Formats read in place keep the same rules, ARGB8888 still returns a converted copy, and the 16-bit formats and empty bitmaps still give a null image. The definition and every caller need the new name. The `BitmapImage.ReadsThePixelsInPlace` test should keep passing under the new name, still checking the image size and that `constBits` points at the bitmap's bytes exactly when the format is read in place. Other callers across the project probably need a search for leftover `Platform::` uses.